The picture viewer's "set as wallpaper" command assumes that the shipped blank.bmp sits in the program folder. That assumption is wrong once the program is installed with its data files somewhere else. The viewer should be given the blank picture's actual location, so that setting a wallpaper keeps working however the files are laid out.

Today TFormView keeps a copy of the program folder in mProgramFolder. When the user picks the wallpaper command, it passes that folder to SetAsWallpaper. There the blank picture is built as programFolder / kBlankWallpaperFile and applied first, before the fitted Vexilo.bmp. The joining happens at the point of use, so "where blank.bmp lives" is tied to "the program folder." The main window now carries an AppFolders value instead of a bare path, and TOptionForm takes its default download folder as a string, so the single program-folder path is being split into specific locations. The viewer should follow the same pattern. It will take the full path of the blank picture, stored as mBlankWallpaper, and hand it to SetAsWallpaper unchanged. SetAsWallpaper will apply that path as is. Passing the file itself, rather than a different folder, keeps the viewer from knowing the file's name.

The header comments on the constructor and on SetAsWallpaper need updating to match. The main window's construction of the viewer needs a look too: it must supply the blank picture's path from its folders. Whether kBlankWallpaperFile is still used anywhere else should be checked. A test should confirm that SetAsWallpaper hands the setter exactly the given blank path first and then the new bitmap.